When a user picks a destination folder for a card, nothing checks it against the listed cards and folder sources by what the folders really are. A destination that is, holds or lies inside a source, even when reached through a symlink, should be refused before it is stored. Otherwise a card can be copied into itself, or its copies can be wiped along with it.

In chooseDestination the model takes the URL from the chooser, looks the row up again by its id, and goes on to store the destination. I want the engine to decide the overlap, because it compares folders by device and inode with links resolved; comparing names in the app would miss a case like a link pointing into the source. The engine's destinationDrive already accepts an apart-from list and reports which folder overlaps. I am having it also say how: same, inside or holds. The source list is the mount paths of the rows that are not verify-only.

The call must not block the UI thread. So I run it off the main thread and spin a local QEventLoop, the way the chooser does. I watch the model with a QPointer, and quit the loop if the model is destroyed. If the model dies, I return nothing and the caller returns at once; the row is looked up again afterwards anyway. An empty source list, or an empty choice, skips the query. Engine errors come back to the caller as the error. The header needs the overlap result, the query helper and the source-list helper. The test should have the fake bridge answer with the overlap, check that the apart-from list equals the source, and check that a folder beside the source is still accepted.